When two processes save the same measurement file at the same moment, for example a second `kmr record` run, both write into one shared temporary file beside the target. Their output can then mix. Each save should stay separate so that the file that ends up in place is one writer's complete text.

Right now CndWriter::Save writes the whole text into `path + ".new"` and then moves it over the real name. A character device is the exception and is written directly. That fixed name is the problem: two programs saving to the same path both open `path.new` with "wb", truncate each other and interleave writes, so the rename can install a mix of both. I'll add the process id to the temporary name. It is cheap and different for each running program, and it only needs getpid, or _getpid from process.h on Windows. The device branch keeps writing to `path` as before, and the comment should say why the new file belongs to this process.

The tests can no longer check for one known `.new` name. In the writer test I'll scan the directory and expect only `round.cnd` to be left. The fault-injection test should scan the parent folder and fail on any entry containing `.new`. Together these confirm that no temporary file survives either a successful or a failed save.